Opening a very large folder in the folder browser freezes the window. Before the first row arrives, the store fills the child paths and then reads and sorts the whole folder. For about 100,000 entries that takes around a second, and the window doesn't repaint and its timers don't run during that time. The window should keep painting and its timers should keep firing while the listing query runs. User input can still wait until the listing finishes. No other store queries should be affected, and the listing results must not change.

Today ListFolder calls store.FillChildPaths(folderId) and then runs one big "select * … where pid=… group by rowid order by isDir DESC,fn" through store.Db().table(). All of this happens synchronously on the caller's thread, and only after it finishes do the begin and row callbacks fire. The row callback is therefore the first point at which the UI gets control back, and for a huge folder that is too late. The only place that keeps running during the query is inside SQLite itself.

I'll hook SQLite's progress handler. It fires every N virtual-machine ops. I'll wrap it in a small RAII guard that installs the handler on store.Db().handle() and removes it on scope exit. The guard covers only FillChildPaths and the table() call, so every other query on that connection stays untouched. The handler throttles itself: it calls the caller's callback on the first tick, and after that only if at least 25 ms have passed since the last call. It always returns 0 so the query is never interrupted. Moving the work off-thread would be the other option, but the store is used synchronously throughout, so pumping events from inside the query is the much smaller step. If no callback is set, the guard installs nothing and the listing costs exactly what it costs now. To keep the guard's scope tight, `table` becomes a default-constructed CppSQLite3Table that is assigned inside a block. That relies on CppSQLite3Table supporting assignment, which I should confirm.

The callback is a single process-wide function pointer plus context, set through a new setter in the listing header. It runs inside SQLite, so it must not touch the store; the header has to say so. FolderBrowser::ListItem sets it to a handler that calls processEvents while excluding user input, then clears it once the listing returns. Input is excluded because a click could reenter the store mid-query.

The test should list a folder of a few thousand files with a counting callback. It should check that the callback fired at least once before the first row and never after it. It should also check that an unrelated heavy query on the same store doesn't call it, and that once the callback is cleared a listing neither calls it nor changes its results.